Every transfer cycle costs more than it needs to. For each connection, TransferOutputs allocates a fresh list of entries, searches the source module's outputs by name, asks the engine for the destination module, and builds a new BSTR key for every multiple input. It does all of this again each cycle, even though the model rarely changes between cycles. I want a steady-state transfer to skip that repeated lookup and allocation work. Transfers must still follow every change to the model: outputs defined anew, modules added or removed, and connections rewired.

At present, TransferOutputs takes the module's lock and copies the connection entries into a local vector under m_connectionLock. It then walks them. For each entry it calls FindOutput with the record's m_SrcOutputName and skips the entry if there is no output or no data. Remote entries are sent through SendConnectionData. For a local entry it calls m_engine->GetModule with m_iDestID. When the destination's input is a multiple input, it builds SourceKey into a std::u16string and wraps that in a new CComBSTR. None of these results depends on the cycle, but all of them are redone every time, and in a fast engine that adds up.

My plan is to keep the results on each CConnectionEntry and reuse them while whatever they were derived from stays the same. Each cached value gets a matching validity condition. The output pointer is good while the record's output-name BSTR pointer is unchanged and the module's definition count is unchanged, since Define replaces the CConnectionData and must bump that count. The destination pointer is good while the engine pointer, the destination ID and the engine's collection generation are unchanged. The multiple-input key is good while the source ID and the output-name pointer are unchanged. I compare BSTR pointers rather than their text because a caller may write the record's fields. A new pointer then forces a fresh lookup, and an in-place edit of the text is probably not a pattern that needs covering.

The generation comes from the engine only when it exposes one. SetEngine does a dynamic_cast of the engine to the generation interface, and when that yields nothing I keep calling GetModule each time. I read the generation before the lookup. If the collection changes during GetModule, the stored generation is already old, so the next transfer looks the module up again instead of keeping a stale pointer. The cached destination is not reference-counted. It relies on the collection holding the module while the generation stands, so removal must bump the generation. That means every place that changes the engine's collection needs to call CollectionChanged, and the engine side still needs checking for any path that misses it. I also hold the entry vector as a member and clear it both before and after use, so its capacity is reused without keeping pointers between cycles.

Some edge cases need care. A removed connection's entry goes away with its cache, and entries are removed only under the module lock this code holds. A redefined output must not leave the old CConnectionData pointer in use, which is why the definition count exists. A replaced engine is caught by the engine comparison.

The test should run cycles, then add a module in the destination's place and redefine the source output, run more cycles, then remove a module and add one back with a new connection. It checks that the values received keep following the new model, which would fail if any cached pointer went stale.